Our own classes mix two naming styles. The property-page host, the page base class and the concrete pages (General, Port Settings) expose their own helpers in PascalCase, such as the host's object-setting call, tab and button accessors, the pages' combo and caption accessors, and the base class's changed-state, error and selection helpers. Meanwhile Qt and the rest of the code use lower camel case. This makes it hard to tell at a call site what is ours, what is Qt's and what belongs to the page interface. I want our own helpers renamed to lower camel case, with behaviour unchanged and tests and callers updated.

Today the page host exposes SetObjects, SetErrorHandler, Tabs, ApplyButton, OkButton and CancelButton. The pages expose CaptionEdit and Combo. PropertyPageBase offers SetChanged, ReportError, SelectedControls and SetSelectedControls. ONCPort has Load, LoadIndex, ListClicked and TextTyped, plus a SerifFont helper. All of these sit next to Qt calls like setCurrentIndex, tabText and isEnabled, and next to the page interface methods SetObjects, Apply, IsChanged, ClearChanged, Widget, SetPageSite and Release. At a call site like f.port->IsChanged() beside f.port->Combo(1), nothing tells the reader which name is a contract and which is a convenience.

The line I draw is by ownership. Anything that overrides or implements the page or site interface keeps its PascalCase name, because those names are fixed by the interface the host talks through. That covers the pages' SetObjects and Apply, IsChanged and ClearChanged, and the site's PageError. Everything that is purely our own helper or accessor moves to lower camel case to match Qt. I considered the opposite, making everything PascalCase, but that fights every Qt call in the same expressions. Renaming the interface too would be a larger and separate decision, so I leave it alone.

There is one subtle spot. The host's setObjects is our own dialog API, not the page interface, so it moves. ONCPort::SetObjects and the General page's SetObjects are interface overrides and stay. After the rename, ONCPort::SetObjects calls setSelectedControls and load, and ClearChanged forwards to setChanged(false). This mixing inside one body is exactly the distinction I want visible. Member variables named after form controls, such as Frame1, txtCaption, Label1 and INIT_Delay, keep their names; they are not part of this cleanup.

The General page's private TextChanged does not simply become textChanged. Next to a QLineEdit that name reads like the Qt signal of the same name, so I call it captionTextChanged to say what it reacts to. Beyond that, the pages' connect lambdas, the INIT_Delay timeout handler and the layout code calling the font helper all need their call sites updated. DesignerWindow::showProperties calls host.SetObjects and must switch to setObjects. Any other callers of the renamed base-class helpers still need a search across the project, since a missed one will only surface as a compile error. That is at least loud.

The page-host tests use these names heavily. The fixture calls the host's error-handler setter, and helpers pick the next port through the combo accessor and type a caption through the caption accessor. Most tests assert on the tab widget or the Apply, OK and Cancel buttons. All of that becomes setErrorHandler, combo, captionEdit, tabs, applyButton, okButton and cancelButton. Calls to f.port->IsChanged() stay as they are because that is the interface.

No test logic should change. The same scenarios still have to hold with the new names: tab titles and loaded values, Apply enabling and clearing, OK writing nothing twice, failures shown with their number while the window stays open, Cancel writing nothing, load failures reported, and typed combo text not counting as a pick. If any expectation needs editing beyond the identifier, that means the rename touched behaviour and I should look again.